When the player jumps forward to a key frame and the index misleads, the key-frame seek can land before the frame already on screen. Today the picture then goes back, and the player may jump to the same key frame again. The picture should never move backwards on a forward jump. It should stay where it is until decoding passes it, then move on to the target.

Today, when HandlePosition sees a key frame far enough ahead of the decoded position, it calls JumpToKeyFrame. That calls SeekKeyFrame and shows the decoder's frame unconditionally. On an index that misleads (an MP4 open GOP can be a frame or two early), the landing can be behind the shown picture, so the picture goes back. The next pass may also see the same key frame and jump again, which loops. My plan is three checks. I remember the key frame of the last jump in fJumpedTo and do not jump to it again until a seek or open resets it. In JumpToKeyFrame I show the landed frame only if the seek failed or the frame lies after the shown time. In DecodeAhead I drop frames not after the queue's last time, so decoding just moves forward. Clamping the landing in the extractor would be an alternative, but the player must cope with whatever it gets.

The test needs a fake SetKeyFrameMiss that makes key-frame seeks land early. It should pin down exactly one SeekKeyFrame call, a shown index that never decreases and never drops below where it stood (300), and a final index of 340.